Saving a configuration currently uses "<name>.part" beside the target as its temporary file. A user's own file with that name gets overwritten or deleted. Saving should leave every other file in the folder alone. The window header's comments should also say plainly what the configuration lines are.

Right now writeLinesReplacing builds its temporary path by adding ".part" to the target, opens a SequentialWriter on it, and removes it if closing it fails. A user's file with that name is therefore overwritten, and a failed save can delete it. Checking first whether the name exists would still leave a window between the check and the write. Instead I'll make the file with open using O_CREAT|O_EXCL, under a hidden name built from the target, the process id and a counter. I'll retry only on EEXIST, stop after a fixed number of attempts, and report "cannot be created" if none succeeds. Because the temporary now exists before the writer opens it, the path where the writer fails to open must remove it as well.

The header comment for the replacing write has to stop promising the ".part" name. The test should place a user's "new.txt.part" first and then check that it still holds its text. I'm also tightening the comments on SimConfigLines and ApplySimConfigLines. The first returns values, some of which the file writes in double quotes. The second reads a file with one value per line.